The test fixtures each build their own scratch directory under the system temp path. They name it with the process id, sometimes adding the test name, and delete it by hand in TearDown. Some other tests use mkdtemp with manual cleanup. Directories can collide or be left behind. Every test should get a fresh private directory that is cleaned up reliably, set up the same way everywhere.

In this startup fixture, SetUp builds `dir` as temp_directory_path plus "qmb229_startup_" and the pid. It removes anything already there, creates the directory, and points SetSettingsDirectory at it. TearDown calls fs::remove_all at the end. The name depends only on the pid, so every test in the process reuses the same path. Cleanup happens only if TearDown runs all the way through. The same pattern, with small differences, is copied into the logs, options, defs-file and log-writers fixtures, and mkdtemp appears in the spreadsheet and connect tests.

I'll use the shared base::testing::ScratchDir helper as a fixture member named `scratch`. SetUp takes `dir` from scratch.path(), and I drop the manual remove_all. I keep `dir` as an fs::path so the Write helper and the existing tests stay unchanged. Because `scratch` is a member, it still exists while SetUp and TearDown run. TearDown still closes the log file and resets the log directory, presumably before the helper's destructor removes the directory. The existing tests should pass unchanged: WriteDEFSToFile still lands files under `dir`, and the settings directory still points there.